Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory, and some also carry a copy of the code that resets that peak. The copies have drifted apart. Two read /proc/self/status with stdio and return long, and two parse it with a stream and return long long. Any fix or change to how peak memory is measured now has to be made in several places and can quietly go out of step. The benchmarks should share one definition of these helpers so that every program reports peak memory the same way.

In this benchmark file, an anonymous namespace holds two helpers. `peakResidentBytes` opens /proc/self/status, scans it with `fgets` for the "VmHWM:" line, parses the kilobytes with `atol` and returns bytes as `long`. `resetPeak` writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. `BM_SvgFileToHpgl` calls `resetPeak` at the top of each iteration and stores the reading in a `long peak`, which it later reports as the `peakMB` counter. Another benchmark holds a near-identical pair. Two more hold a stream-based `peakResidentBytes` that returns `long long`. This is plain duplication, and the return types already disagree.

I'll move both functions into one shared header, PeakMemory.h, under `sartovin::bench`. I'll pull them in with using-declarations, so the call sites in `BM_SvgFileToHpgl` stay as they are. I could instead leave the `fgets` copy in one file and have the others include that file, but a benchmark source is the wrong place to share from. I'll settle on `long long` as the shared return type, because two of the copies already use it and it can't narrow on platforms where `long` is 32 bits. That means `peak` here becomes `long long` to match. The `peakMB` conversion to double works either way. The shared version has to keep returning 0 when the status file can't be read or has no VmHWM line, since every existing copy does that. `resetPeak` has to stay a silent no-op when clear_refs can't be opened. I still need to check whether the stdio and string headers here are used by anything else once the helpers are gone.

While I'm in the file, I'll wrap the long path string in `drawingFile` and split the long `BENCHMARK` registration chain into one call per line. The args, unit and iteration count stay the same. A useful check is that the shared `peakResidentBytes` returns a positive, page-plausible value on Linux, and 0 when the file is missing. The `peakMB` figures from all four benchmarks should look the same as before.